Converting a page of a very large native document (.pdf or .tpl) to a bitmap means loading the whole drawing into memory first. For huge pages that can be too much. The page should be rendered while it is read, one batch of objects at a time, and never held whole. The pixels and the error messages must stay exactly what a whole-page export produces.

Today the header offers only ExportPageBitmap for writing a page to a file. It takes a complete CDrawing, checks the format from the file name, calls RenderPageToBitmap, reports a size failure, and writes BMP, JPEG or PNG. Nothing lets me keep a bitmap alive across several partial drawings. So I want a small class that owns a CDibSection made up front, blank white, at the requested size. Each Paint call draws a part's objects over what is already there, fitted by the part's page size. Write then saves the result through the same format switch. I'll move the writing and the two failure messages into shared helpers so both paths report identically. The class remembers whether creation succeeded, so a zero width fails at Write with ExportPageBitmap's message.

Smoothing is the subtle case. A filter applied to each part would double-blur, so antiAlias probably has to be applied once, at Write. Edge style has to behave the same as in the whole render. A test should paint overlapping objects three at a time for every edge style, with and without the filter, and compare the file bytes to a whole export. It should also check that an unpainted painter writes white, that a mixed-case extension is normalised, and that the .gif and zero-size messages match. The CLI convert path for native documents then uses this painter.